In the compose box, pressing Tab while writing a message inserts a tab character instead of moving to the next control. Keyboard users get stuck in the box, and the message picks up stray tabs. With no contact chosen, the box should also be skipped by Tab and should not take focus from a click. There is no one to write to, so it should not look ready for typing.

The message box is a multi-line text edit. A widget like that treats Tab as a character by default. So Tab and Shift+Tab typed into it go into the text rather than moving focus onward. Its focus policy probably lets it take focus whether or not a conversation is open. The existing test already expects focus to stay elsewhere when nothing is chosen. I want Tab and Backtab to leave the box and leave the text as it was. I also want the box to accept Tab focus and click focus only while a contact is chosen. The window-level Tab handling that is being reworked alongside this moves focus between areas. The box should fit into that order rather than swallow the key. I would rather turn off the editor's own tab handling and switch its focus policy when the contact changes. Filtering Tab key presses by hand is the other route, and I want to avoid it.

The test should cover both states. With no contact, Tab from a neighbouring line edit must not land in the box, and a click on its viewport must not focus it. Once a contact is chosen, the box gets focus, as it does today. Typing "hi" and then pressing Tab must move focus away with the text still "hi". Shift+Backtab from inside the box must do the same. The window has to be active for focus checks to be meaningful, so the test waits for that first.